The troop-list header hard-codes several sizes as bare numbers: 225 for the point at sea, 10 for "owner and allies", 16 for the fleet list, 96 for the squadron list and 2040 for the troop list and the no-troop index. The same facts are already defined elsewhere, so these copies can silently drift apart. I want each of these values tied to its single authoritative definition, so that the answer arrays and sentinel values stay correct if those tables change.

Right now this header states its limits as plain numbers. kPlaceAtSea is 225, which is meant to be one past the largest base number. kOwnerAndAllies is 10, meaning one past the last country. The fleet and squadron list capacities are 16 and 96. kTroopListCapacity is 2040. It also keeps its own kNoTroopIndex of 2040. Each of these repeats a fact owned by another table: the base count, the country count, fleets per country, squadrons per power, and the largest troop block. The troop-record header is gaining kTroopCapacity, kLargestTroopBlock and kNoTroopNumber. The base header is dropping its own kMaxBaseCount in favour of kMaxBases. I can therefore point each constant here at its source: kMaxBases, kMaxCountries, kFleetsPerCountry, kSquadronsPerPower and kLargestTroopBlock. I also drop kNoTroopIndex, since kNoTroopNumber now names the same sentinel. That means including the corps and fleet table headers, which I expect hold the fleet and squadron counts.

The values themselves must not change. The largest entry of kTroopCapacity is 2040. I still need to confirm that kFleetsPerCountry is 16 and kSquadronsPerPower is 96 before relying on them. kFleetSquadronCapacity (6) and kFleetTroopCapacity (36) stay literal, because I know of no source table for them. Any remaining users of kNoTroopIndex need a look and should switch to kNoTroopNumber. A test, or static_asserts, should pin each constant to its old number so that a mismatch shows up at build time.